The helper called json_string, used to emit string values in the JSON handed to the web page, has a name that misreads: it sounds like it builds a whole JSON string, not one quoted, escaped value. Rename it everywhere to something clearer, with the output unchanged.

Today every exported report builder calls json_string to turn a C++ string into a quoted, escaped JSON literal. That includes the panel input list in txm9_inputs, outcome_json, txm9_play, txm9_inspector and txm9_speeds. In txm9_inputs the result sits next to a local std::string named json that holds the whole document, and "json_string" next to it reads like another whole document rather than one value. I want a verb that says what the function does, so I am renaming it to json_quote.

I could keep json_string as a thin alias for a while. With no outside callers that I know of, two names for one function would only spread the confusion, so I am renaming the definition and every call site in one step. The declaration probably lives in a shared header, and that still needs a look. A leftover call would fail at compile time rather than pass silently. The inspector's multi-line ternary argument moves left by one column, so I will realign it. Behaviour must stay the same. A test should pin that txm9_inputs, txm9_play and the inspector JSON come out byte-identical, including escaped quotes and control characters.